When the ancestry reports are produced, the statistics work out from scratch, for every ancestor, whether that person counts as named. The ancestry list has already read each person's name just before this. On large trees, where the list can run to a million lines, the names are read twice for nothing. The statistics should reuse whatever the list has already learnt about who is named. They should still work on their own when nothing is known beforehand, and the figures they produce must not change.

Today the statistics measure keeps a `named` byte in each PersonTally: 0 for not yet known, 1 for named, 2 for not named. Its `Named` helper calls IsNamed(index_, person) the first time a person comes up and caches the answer. That is the only reason the measure holds on to the GedcomIndex as `index_`. The cache starts empty on every run. So when the list writer has just read every ancestor's NAME line, the statistics read those lines all over again.

I want to pull the knowledge out of the tally into a NamedPersons object that both passes can share. The list writer already reads the name for each line it writes. It can then record in the shared object whether that person is named. The measure asks that object in place of the tally. This is better than keeping the tally byte and seeding it from outside. The tallies are sized by DenseLimit and are private to the measure, whereas the shared object outlives both passes. So the tally field goes away, and the measure holds a `NamedPersons&` in place of the index reference. The index is still passed to the constructor, because DenseLimit needs it.

MeasureAncestry gains an overload that takes the NamedPersons. The old signature stays and builds a fresh NamedPersons from the index, so existing callers see no change. The header needs a forward declaration. WriteAncestryStatistics needs to accept an optional pointer, and WriteAncestryReports should create one object and hand it to both BuildAncestorTable and the statistics. Persons the list never remembered must still be resolved lazily inside NamedPersons. I should check that IsNamed on NameParts agrees with IsNamed on the index. If it does not, the figures would drift. A test should compare the figures from a table measured with an empty NamedPersons against the same table measured with one filled by the list writer, and expect them to be identical.